The SSL buffer and record-size constants live in a namespace called IpSSLLimits. The prefix doesn't fit: the limits describe SSL records, key material and read chunks, not anything IP-specific. We want the namespace to have a plain SSL-limits name, with every place that uses it updated. Nothing about the values or behaviour should change. Callers should read naturally, and the name should not suggest these limits belong only to the Ip socket classes.

The limits header declares kRecordHeader, kMaxKeyMaterial, kMaxPlainFragment, kMaxRecordBody, kMaxPendingWrite and kReadChunk inside IpSSLLimits. The cipher code qualifies them fully in SSL3KeyBlock's length guard and in TIpSSLCipherState::Seal, where they bound the plaintext, bound the padded body, and size the output record. TIpSSLLayer::Read sizes its stack buffer from kReadChunk, and the handshake file pulls the whole namespace in with a using-directive. The need is purely naming: I'm renaming the namespace to SslLimits and nothing more.

I'll do a straight rename in the header and in each user rather than leave IpSSLLimits behind as an alias. A leftover alias would keep the misleading name alive and invite new code to use it. I'm also keeping explicit qualification in the cipher file instead of adding a using-directive there. That keeps the diff small and makes it obvious which constants are shared limits.

Nothing else moves. The comparisons in SSL3KeyBlock stay exactly length > kMaxKeyMaterial || length > 16 * 26. Seal keeps its kMaxPlainFragment + 2048 and kMaxRecordBody checks and its error strings, and the header bytes stay the same. I still need to grep the whole project for any remaining IpSSLLimits references, since a missed one is a compile error. No behavioural test is needed beyond a clean build. The existing record and handshake tests should pass unchanged, which confirms the constants resolve to the same values.